Several of the program's file dialogs start in folders where they are no use. After a file is opened by typing its path in a folder the user may enter but not list, the next File > View starts there and shows the folder as empty. The Save dialogs of a summary and of a new document start in the documents folder even when the user may not write it. A save refused by its folder only says "Permission denied", which puzzles users whose file is their own and writable. Dialogs should start only in usable folders, falling back to home, and the message should name the folder that refused, in the user's language.

Today the rule for where a dialog starts seems to care only whether the user may enter the folder. The existing test of the file chooser already shows that a folder the user may not enter is skipped. A folder at mode 100 passes that check, but Qt's dialog cannot read it and shows it empty. A documents folder at 555 or 000 is still offered to Save, and the save then fails. I want one rule for every candidate folder: the remembered one, the request's own, the folder of an absolute file name, and the documents folder. The user must be able to enter it and list it, and for saving also write it. Otherwise the dialog tries the next candidate, with home last. The proposed file name stays the same either way. That rule belongs in the file chooser, which has its own test. This file checks that the windows actually reach it.

The save message has a separate cause. A text file is probably saved by writing a new copy beside it and then moving that copy into place. A file the user owns and may write, sitting in a folder the user may not write, therefore fails with a bare "Permission denied" from creating the copy. The writer should say that the folder refused, name it with native separators, and explain why a new file is needed. English and Italian texts both need this, and so does the conversion message that names the .bak copy. A file that is itself not writable keeps the plain reason.

In this file, the `scegli` helper needs two changes. It must report the folder the dialog started in and the name it proposed, which I can read from `selectedFiles()`. With an empty path it must simply cancel. The flag that marks the dialog as handled has to be set before that early reject. Otherwise the helper would treat the cancelled dialog as never handled.

For the new checks I point HOME and XDG_CONFIG_HOME at a folder inside the temporary directory, so the documents folder is one I control. Both variables are restored afterwards, including unsetting XDG_CONFIG_HOME if it was unset before. The first check views a file in a mode-100 folder by its typed path and expects no Qt boxes and no prompts. A second View must start in Documents. A third, with `gstrDatabasePrimario` pointing at that file, must still start in Documents but propose "sets.txt".

Then, with Documents at 555 and then at 000, the summary's Save (through `common::Salvabile`, hence the new window_calls include) and a new document's Save must both start in home and keep their proposed names. I cancel the first round so that no saved-in folder is remembered and skews the second. The last round accepts the proposed name and must write "note" into home without any prompt. Finally, Documents made writable again must be where Save starts, as before.

In the failed-save test, the kept file has to be the user's own, or the refusal could come from the file rather than the folder. The four expected messages gain the folder name and the explanation in each language. The root re-run as an ordinary user stays as it is.